The RAR reader still does its file work through its own archive-file wrapper and its own directory, attribute and delete helpers, while the rest of the program uses the platform file layer. It also keeps its own operation codes, header and progress interface. TArchive has to mirror all of these and translate between them, including an inverted writing/skipping flag. I want the reader to use the platform file layer directly and to take the archive-level operations (aoSkip, aoExtract, aoTest), header and progress callback as its own. Callers could then pass straight through, with one set of types and no translation.

Today RarReader holds file_ and output_ as wrapper objects. It opens with file_.OpenRead, moves with file_.Seek and file_.Read, creates output with output_.Create, and stamps the time with output_.SetDosTime. It creates folders, sets attributes and deletes files through ArcMakeDirectory, ArcSetAttributes and ArcDeleteFile. ProcessEntry takes an int operation from kOpSkip, kOpExtract and kOpTest, and reports through ReaderProgress, whose flag means "writing". TArchive declares its own TArchiveOperation, TArcFileHeader and TArcProgress, whose flag means "skipping". It implements ReaderProgress privately just to flip that flag, and it copies the TRARHeader into a separate entry_. Two operation enums with different value orders, plus the adapter, are an easy place for a mismatch to go unnoticed.

I am moving the shared types into the reader's header rather than having the reader include TArchive's. The reader is the lower layer, and TArchive already includes it. TArchiveOperation keeps the reader's old numbering (aoSkip 0, aoExtract 1, aoTest 2), so the values that run through ProcessEntry stay the same. TRARHeader derives from TArcFileHeader, so TArchive can hold a single TRARHeader as Header and drop entry_ and its callback. The flag's meaning flips with the interface. A non-solid skip now reports true. Progress passes testMode_ rather than !testMode_, so extraction reports false and both test and a solid skip report true. This is the easiest spot to get backwards, and it needs care.

For file work I use the platform handle functions. The archive opens for read with read sharing, existing only. The output opens for write with no sharing, always created. A small private Read loops over FileRead until the count is met or a call returns nothing, and it returns the bytes gathered. Every caller (Locate, ReadNextFileHeader, ReadPacked) works from the count it gets back, so short reads at the archive's end keep their meaning. Seek compares FileSeek's result with the requested position. Timestamps go through SetFileDosTime, folders through CreateFolder, attributes through SetEntryAttributes. On failure, FinishOutput removes the output with RemoveFileForced instead of clearing attributes and deleting by hand. The kAttrNormal and kAttrArchive constants leave this file. kAttrNormal must then come from the platform header, which I still need to confirm.

While in the decode branch, I map the decoder's outcome explicitly. A stop becomes kEntryAborted and anything else becomes kEntryOk. The CRC and size check after it still decides kEntryBadData, and a failed write still wins with kEntryCannotCreate. The marker byte tables lose their explicit sizes, and the existing static_assert still pins them at 6, 3 and 4 bytes.

Other places need updates too. The reader's header must drop arcfile.h for platform/file.h and declare Read and Seek. TArchive loses its ReaderProgress base and adapter, and its Entry() users have to read Header instead. The fuzz harness switches to aoSkip and aoExtract. Both platform implementations need SetFileDosTime, CreateFolder and SetEntryAttributes. I should also check that OpenFileHandle, RemoveFileForced and the share and create constants exist on both platforms.

A test should pin down the skipping flag for each operation, both in and out of solid archives. It should show that a failed or aborted extraction leaves no output file, even when a read-only file stood there before. It should check that a written file carries the entry's DOS time and attributes, that short reads at the archive's end still end header parsing cleanly, and that a split-volume part still reports bad data.